When varel extract is stopped with Ctrl-C or killed with SIGTERM partway through writing an entry, nothing guarantees what it leaves in the output folder. It might leave a half-written temporary file, or leave a file that looks finished but is cut short. I want an interrupted extract to remove its in-progress temporary file and keep only the files it fully finished. It should then exit by the same signal, so shells and scripts see a real interruption. This needs an end-to-end check with a real child process.

The existing tests in this file run varel extract with different job counts and compare what comes out. None of them interrupts the process. Extract appears to write each entry to a temporary file in the output folder whose name starts with ".varel-", and then give it its final name. That naming is what I will poll for. Whether a signal arriving mid-write cleans up that temporary file is the behaviour I need to pin down. Signal handling belongs to the whole process, so an in-process call cannot test it. The test has to start a real varel child and signal it from outside.

To start the child I use posix_spawn, not fork. The gtest process may already have threads, and spawn avoids the hazards of forking a threaded process. A file action changes the child's working directory to the work folder, so the relative "big.pkg" and "-o out" resolve there. Another file action sends stdout to /dev/null. I use posix_spawn_file_actions_addchdir_np; it is non-portable, so the whole test sits under a non-Windows guard along with the POSIX headers and the environ declaration.

The input must be slow enough to write that I can catch the child mid-entry, but it must not fill the disk. I build a PKG by hand with a CByteWriter. The header is a reserved word and an entry count, and each entry takes 80 bytes: a 64-byte zero-padded name, size, packed size, offset and a stored flag of 0. Data starts right after the table at 8 + 80 × count. The file itself comes from MakeSparseFile at the full length, and then I pwrite the header at offset 0. Eight stored entries of 64 MiB each read back as zeros. Reading them is cheap, but writing each one out takes a while. I compute the sparse length in 64-bit so the product cannot overflow. I should check that O_CLOEXEC and pwrite come in through the existing includes. I should also check that MakeSparseFile, ListFolder, GetFileSize, JoinPath and RemoveTree exist in the support headers; any that are missing will need adding.

The wait polls the output folder about once a millisecond, for at most 20000 tries, until a ".varel-" file appears. Then I send the signal. If the temporary file never shows up, the EXPECT_TRUE fails, but I still kill and reap the child so nothing leaks. I run the body once for SIGINT and once for SIGTERM, and remove the output folder between runs so the second run starts clean.

After waitpid, the test checks several things. The child must have died by that same signal, which means the cleanup handler has to restore the default action and re-raise rather than call exit with some code. No temporary file may remain. Fewer than eight files may exist, which proves the interruption really landed before the end. Every file that does remain must be exactly 64 MiB, so nothing truncated survives under a final name.

The real work sits outside this test. varel needs handlers for SIGINT and SIGTERM that know the current temporary path or paths. With several jobs there may be more than one, though only the ordered writer probably creates them. The handlers unlink those paths using only async-signal-safe calls and then re-raise. I will check how the writer registers and clears its temporary path, so the handler never removes a file that has already been renamed into place.